Ostrel's data and role functions are being written, but the roster that drives the per-role lists still holds only Tolvar, Pellow, Sennit, Dunmor and Mirrak. Ostrel's routines are therefore never called in a battle. He should join the roster after the existing five, so that he takes part in every role list he fills.

The file keeps kRoster, a constexpr array of pointers to each fighter's FighterRoles. The per-role lists are probably built from it in array order, through the RoleOf function pointer that picks a RoleFunction for a given role and variant. Right now the array stops at kMirrakRoles, so nothing Ostrel defines is reachable. The fix is to include the Ostrel header and append &kOstrelRoles at the end. Appending, and not inserting somewhere in the middle, keeps the five existing fighters in the same order in every list. Ostrel then lands last in each role list that has an entry for him.

The roster test has to include Ostrel's header too. It should pin his positions: motion commands, end-move check, body box and hurt boxes at slot 5; request-move variants 0 and 1 at 10 and 11; define-attack variant 1 at 11. Those positions should show he comes after the other five everywhere. It's worth checking that kOstrelRoles leaves null the roles he doesn't fill, so those lists skip him.